Copy and paste of bookmarks through the clipboard does not work with browsers today. A folder or a selection of bookmarks cannot be copied so that a browser or another bookmark tool accepts it, and bookmarks copied from a browser cannot be pasted into a folder here. Copying should produce the same HTML fragment that browsers put on the clipboard: the chosen bookmarks, or a whole folder under its heading with everything below it. Pasting such a fragment should file its folders and bookmarks into the target folder as ordinary folders and dropped links. It must count as one undoable step and report what it added.

The bookmark-file module already reads and writes the browsers' Netscape format. Import goes through `DatabaseBuilder`, which creates every folder as `kFolderImported` and every bookmark with `kFlagsNetscape`. A bookmark with no description gets `kNetscapeImportDescription`. Export walks folders with `AppendFolderLists` and bookmarks with `AppendBookmarkLines`, and writes whole files. The clipboard needs the same machinery at a smaller size: an HTML fragment for copying, and a way to tell whether some clipboard HTML is a bookmark list before reading it in.

For reading, I could write a second builder for pasting, but its logic would match `DatabaseBuilder` line for line. I'll add constructor parameters to `DatabaseBuilder` instead: the flags, the folder type and the fallback description. Their defaults are the import values, so existing callers keep their behaviour. `PasteNetscapeText` then builds one with `kFlagsDroppedLink`, `kFolderOrdinary` and an empty description. A pasted bookmark is more like a dropped link than an imported file, and it shouldn't carry the import note. I store the description as a `string_view` member. That is fine because the builder never outlives the call, and the default is a constant. The paste result copies the folder and bookmark counts. It is ok only if something was added, and if the folder table filled up it is a warning with `FolderTableFullMessage`. A dead target folder returns a not-ok result right away.

For writing, `NetscapeFragment` has two modes. With keys, it wraps just those bookmarks of the folder in one DL. For that, `AppendBookmarkLines` gets an optional pointer to an `unordered_set` of keys to keep. Passing nullptr leaves the export paths unchanged. Looking keys up in a set avoids a linear scan per record. With no keys, the fragment gives the folder its own H3 heading. The ADD_DATE comes from the folder's Created date, with negatives clamped to 0, and the escaped name follows. `AppendFolderLists` then writes the folder's contents at depth 1. This matches how browsers copy a folder, so pasting it back recreates the folder, not just its contents. A folder that isn't live gives an empty string.

`LooksLikeBookmarkList` has to be cheap and tolerant. It uppercases the text with `html::AsciiUpperInto`. It then requires a DT tag and either an anchor ("<A ") or a heading ("<H3"). The DT check alone would accept ordinary definition lists. The anchor check alone would accept any web page with links.

Undo is the other thing to get right. A paste may run the link-filing path that a drop uses. That path names its own history step, so the pasted step could end up labelled as a drop. I'll have `CommandHistory::SetLabel` rename the open command only at depth 1, so a nested command keeps the outer label.

The history test should paste a fragment into the home page folder: one folder holding a bookmark with an ADD_DATE and a DD description, plus a second bookmark next to it. It should expect 1 folder and 2 bookmarks. It should check that undo and redo restore the database exactly, and the expected undo step count goes up to match. It is worth also pinning that a key filter of zero keys produces the folder heading form, and that a fragment without DT is not taken for a bookmark list.